Several fuzz targets each hand-roll the same input-carving logic: splitting on 0xFF separators, or splitting into two halves at the first NUL. These copies are subtle and easy to get wrong. The fuzz targets should share one tested way of splitting input, so each target reads only as the checks it makes.

In this fuzzer, Pieces walks the text byte by byte and cuts a piece at every '\xff' and at the end. Empty pieces are kept, so an input with no separator yields one piece, and a trailing separator yields a final empty piece. The stream-frame fuzzer repeats that loop, and the glob and NaturalCompare fuzzers each repeat a strnlen-based NUL split. I'm moving the splitting into a shared fuzz-input helper. Pieces then calls SplitAll on '\xff' and copies the returned views into std::strings, because its callers probably expect owned strings.

SplitAll has to keep the empty pieces exactly as the loop does, or the fuzzer's coverage shifts. A test of the helper should cover these cases: empty input giving one empty piece, leading, trailing and adjacent separators, and views that point into the original buffer. The glob fuzzers rely on that last point so that ASan catches reads past the end.